A shape edge that runs from a point to itself is drawn as a dot, but at fractional display scales the dot is not square. It spans the point's whole cell across, which varies from column to column, while it is always a line's width down. Dots should be exactly a line's width in both directions wherever they fall, so they look alike across the picture.

In PicturePane::scaledShapes, when shape.from equals shape.to, the code takes the x range of the point's cell from cellX and fills from x0 to x1, but fills only from y0 to y0 + width vertically. At a fractional devicePixelRatio the cells differ in size from column to column, so x1 − x0 is sometimes width and sometimes not. The dot comes out one device pixel wider or narrower depending on where it sits, and it does not match the width the pane uses for lines. The fix is to stop using the cell's far edge for dots. I keep cellX(...).first as the anchor, so the dot still starts at the point's own device pixel, and fill x0 to x0 + width, the same rule already used vertically. I could have stretched the vertical extent to the cell height instead, but that would still vary, and it would stop dots matching line width.

A test should place many dots at varied x positions (every third column across a 60-pixel-wide picture) and check each one's width both across and down at the floor of x·scale and 3·scale. Each extent should equal qMax(1, qRound(scale)), and the check should look at most width + 2 pixels so an overrun still shows. Probing at the floor of the scaled coordinate should match where cellX starts, but that needs a look.